On X11, the pointer grab confines the cursor using an invisible helper window that sits at the bottom of the stack. That placement is the only thing keeping it from swallowing input. If a window manager starts later, or some client restacks windows, the helper can end up above Form1. Once there, it takes every click meant for the application. Clicks should reach whatever lies beneath no matter where the helper sits in the stack, and cursor confinement should keep working as before.

CreateConfineWindow makes an InputOnly, override-redirect window over the confinement rectangle. It calls XLowerWindow before mapping it, so the window is viewable, as confine_to needs, but starts at the bottom. Its only defence against stealing input is that stacking position, and nothing keeps it there. A late window manager, or any client that restacks, can lift it over Form1. InputOnly windows still receive and block input, so it then eats every click. Re-lowering it whenever the stack changes would mean tracking ConfigureNotify and racing other clients. A cleaner fix is to give the window an empty input shape through the Shape extension. Events then pass through it wherever it sits. Pointer confinement follows the bounding shape, which I leave untouched, so the cursor stays confined to the full rectangle.

Input shapes only exist from Shape version 1.1. So I first check that the extension is present with XShapeQueryExtension, then query its version. If the extension is missing or the server reports 1.0, I skip the call and fall back to the bottom-of-stack placement, which is all we had before. I set the shape right after creation and before the lower and map, so there is never a moment when the window blocks input. This needs the shape header, and the build probably has to link libXext, which still needs a check. A test should restack the confine window above Form1 and verify that clicks still reach Form1 while the pointer stays confined.